Number-to-text conversion of reals does not always give text that reads back to the same value. The largest doubles come out as "1,79769313486232E+308", which lies past the largest double and does not parse. Some singles near 1E+28 and 1E-38 give a power-of-ten text that reads back to a different value, whose own text is different again. Written text should read back, and writing what was read should give the same text.

Today `realText` rejects non-finite values, returns "0" for zero, and then formats with `std::to_chars` in general format at the requested precision before swapping the decimal point for a comma. At 15 digits the four largest doubles of each sign round up to 1.79769313486232e308. That is beyond DBL_MAX, so the text cannot be read back. The simplest fix is to clamp any double whose magnitude exceeds 1.79769313486231e308 to that value, keeping its sign with `copysign`. This needs `<type_traits>` for an `if constexpr` on `std::is_same_v<Real, double>`, so that the clamp touches doubles only. The test row for DBL_MAX then changes to "1,79769313486231E+308".

The single-precision case is subtler. A value just above 1E+28 or 1E-38 prints as "1e+28" or "1e-38". The nearest float to 1E+28 lies well below it and prints as "9.999999e+27", so writing again gives different text. Special-casing particular constants would be brittle. I check instead whether the digits are a bare "1" with no fraction, optionally followed by an exponent, after skipping any minus sign. When they are, I parse the text back with `from_chars` and format that value, which makes the output a fixed point of read-then-write. Tests should pin the DBL_MAX text. They should also check round-trip stability for those singles.